The segment-splitting tests work out UTF-8 code point offsets with their own local helper. That helper decodes lead bytes separately from whatever the detector uses in production, so the tests could pass while the real offset logic differs or drifts, including on malformed bytes. I want these tests to build their offsets with the same code-point offset routine the detector itself provides. That way the split tests exercise the real input pipeline and there is only one definition of how text becomes code-point boundaries.

Right now the test file defines offsetsOf in its anonymous namespace. It walks the text, records each position, and advances by 1, 2, 3 or 4 bytes depending on the lead byte's high bits. Continuation bytes and invalid leads are treated as single-byte code points. It then appends text.size() as the final entry. The split helper and two SplitSegments tests, CountsCodePointsAndSplitsLongAtSpaces and ArbitraryBytesStayInRange, feed these offsets into splitSegments. The trouble is that this is a private reimplementation, so the tests check splitSegments against offsets that production may never produce.

My plan is to include detect/tokenizer.h and call utf8CodePointOffsets wherever offsetsOf is used today, then delete the local copy. Keeping a test-only decoder would preserve the duplication this is meant to remove. I need to confirm that utf8CodePointOffsets returns the same shape as offsetsOf: code-point starts plus a trailing text.size(). ArbitraryBytesStayInRange computes n as offsets.size() - 1, and that only holds if the final sentinel entry is there.

The arbitrary-bytes test matters most here. It runs 5000 pseudo-random bytes through the decoder, including malformed sequences throughout. Its check that every segment stays in range and follows the previous end now applies to the shared routine, so any out-of-range offset that routine emits would surface in this test. The expected segment boundaries in the counting test, such as the first segment {0, 49}, assume the code-point counting for the umlauts and the ideographic full stop. Those values should still hold if the shared decoder agrees on valid UTF-8, so I'll rerun the tests to confirm that.